Scenario and replay trace files that the booth server opens by name can fail to open when the path holds non-ASCII characters, as on Windows with user folders in other languages. Every file the tools open should be reached by any path the user can give.

MakeBooth builds a std::ifstream straight from the replayPath string. With narrow strings on Windows that string is read in the ANSI code page, so a UTF-8 path with accented or non-Latin characters probably names a file that does not exist. ReadTrace then sees an empty stream, and the failure shows up as a trace error, not as a missing file. LoadScenario, ShowTrace, the snapshot folder, the firmware log and the driver library all have the same flaw, so a fix here alone would only move the fault somewhere else.

I plan to route every path through one shared conversion, platform::FilePath from protocol/platform.h, instead of widening strings in each caller. The ifstream then takes a filesystem path. The empty-replayPath branch stays as it is, and so does the TraceError handling. A test should open a replay trace and a scenario under a non-ASCII folder name and check that both load.